The window-level parts (display modes, layout, tab selection, the main-window control, desktop habits) take a bundle of controls that lives under tabs, and that bundle includes the button bar. The tabs code has no business owning window chrome. The window's parts should get their controls from the shell side, and the tabs side should carry only what tabs need, without the button bar.

Right now DisplayModes holds a TabControls by value and gets it through its constructor. That type comes from "tabs/tab_controls.h" and carries the strip, the button bar, the tab collection and the status area. The button bar and status area belong to the window shell, not to tabs, and their headers are moving under shell/. So the tabs side should keep a smaller TabControls, probably just strip, tabs and status. The window parts need a bundle of their own in shell/window_controls.h that still includes the buttons.

I won't just widen or rename TabControls in place. That would keep the tabs code tied to the button bar. For DisplayModes the fix is mechanical: include the new header, and change the parameter and the m_c member type. The member names used through m_c should stay the same, so no call sites inside the class need to change. I have to make the same change in WindowLayout, TabSelection, MainWindowControl, DesktopHabits::Deps, the main window's controls() and make* helpers, and the includes of button_bar.h and status_area.h. The test fixture needs separate controls() and windowControls() builders, and the tests should keep constructing these classes from windowControls() so they still compile.